When the database connection drops just as an address copy is being committed, the user is always told the addresses could not be copied and that nothing was copied. That may be false: the COMMIT may have gone through, and only its reply was lost. A user who believes the message and tries again ends up with duplicate addresses for the target user. After a lost COMMIT, the copy should find out whether the copies were stored. It should report success if they were and failure if they were not. When this cannot be found out, the user should be told so honestly.

Today `AddressCopy::copy` opens a `db::Transaction` and runs a loop over `listedIds`. For each id it looks up `address_type`, counting the id as missing or sender-skipped where that applies, and otherwise runs an INSERT…SELECT with a fresh id from `AddressRules::newClientId`. Then it commits. Any `db::Error` is turned into one `AddressError` saying nothing was copied. That includes an error thrown by the commit itself, and there it can be wrong. The other address writes and the shared `allOrNothing` helper are moving to `db::runUnitOfWork`. That call takes a `wasDone` check and reports an `Outcome::Unknown` when the check cannot be made. The copy should use the same path.

To ask afterwards whether the copies are stored, I need something I can look them up by. The natural key is the new `user_info_id` values. Right now those are minted inside the transaction, one per insert, and are gone once the transaction fails. So I generate them before the unit of work starts, one per entry in `listedIds`, and keep them in a `newIds` list with the same indexing. Entries that turn out missing or are senders simply leave their id unused, which costs nothing. `newClientId` asks the database for a UUID, so it can throw too. I keep a try block around that step with the same "nothing was copied" message, which is true at that point because nothing has been written yet.

The body goes into `allOrNothing` more or less unchanged. One difference is that it takes `newIds.at(i)` instead of minting an id, so I switch to an index loop. It also sets `result = {}` first. If the unit of work runs the body more than once, which is probably possible on a retry, the missing, skipped and copied counts must not pile up. I could have kept a local `db::Transaction` and caught the commit failure myself. But that would repeat what `runUnitOfWork` already does and would leave copy handling lost commits differently from insert and save.

The `wasDone` check returns true straight away when `result.copied` is zero. There is nothing to find, and the outcome is the same whether or not the commit landed. Otherwise it builds a condition with `db::inList` over `newIds`, which is why `db/SqlHelpers.h` replaces the transaction include. It counts matching rows in `jos_vm_user_info` and binds every value from the condition. Because the work is all-or-nothing, finding even one row means the whole commit landed, so "> 0" is enough. Requiring a count equal to `result.copied` would add nothing.

The check does look up ids for entries that were skipped. Those ids were never inserted, so they cannot match. An id that collides with some other row is not a real concern given UUID-based ids. If the lookup itself fails, the header's `allOrNothing` raises the new unknown-outcome message rather than the plain failure. That is what the user should see in that case.

A test should simulate a lost commit reply in three ways. If the rows are stored, copy returns normally with the right counts, counted once. If they are absent, the "nothing was copied" error is raised. If the lookup fails as well, the unknown-outcome message is raised. It should also check that a copy where every id is missing or a sender takes the fast path and never runs the lookup. Finally, each copied address should get exactly the id generated for its position.